Attacking a figure in a town and attacking one in a castle roll the blow the same way, with only the difficulty and messages differing, but each settlement keeps its own copy. I want one shared behaviour for both, so a fix to one cannot leave the other out of step.

Today `town_attack` does the whole blow inline. It echoes the prompt and attack strings, queues the target's name and computes v = stats[2] + weapon_ready + 3 * code - 45. A roll of `random_float() * v` below 50 is a miss. On a hit it sets `overworld_encounter.monster = 1`, rolls damage as (stats[1] + weapon_ready) / 2 * random + 1, queues it after the hit string and sounds `audio_play_alert(3)`. The castle probably repeats this with an offset of 70 and its own slots. That needs a look before I wire it up.

I'm moving the roll into the settlement-sides code. It takes a small description of the offset, the miss slot and the hit slot, and the caller passes the name slot and code. It returns hit or miss and hands back the damage. Each caller keeps its own follow-up, such as guard hit points. The float arithmetic and the order of operations must stay exactly as they are, including a zero or negative v, which always misses. The town file loses its audio and overworld includes and its prompt and attack constants, so those strings have to resolve where the shared roll lives. A test with a fixed random sequence should pin down that hit or miss, the damage, the queued text, the monster flag and the alert are unchanged, and that the flag and the alert happen only on a hit.